When the [Platform] SystemDrive setting is empty, or does not start with a letter (such as "1"), %SystemDrive% cannot be expanded. Programs then split: the boot console ends up with a path like "\Orvex\App\Zavorirov.exe" that has no drive, while other programs fall back in their own ways. A value that names no drive should be reported once and ignored. Every program should then use the partition that C:\boot.ini boots, so the whole machine agrees on one drive.

Today ApplySystemDrive treats any SystemDrive setting that is present as authoritative. If the value starts with a letter, it pins that drive. If it does not, it pins nothing and turns on OsSetSystemDriveExpansionFails, so "%SystemDrive%" fails to expand. An empty value is not reported at all. The result is that a mistyped or blank setting leaves each program to cope with a failed expansion by itself. The booted-partition fallback, OsBootedSystemDrive, only runs when the key is absent. The expansion-failure switch was meant as a test hook, and leaving it reachable from settings is the root cause.

I will reduce the logic to two facts. The value is "given" when the key is present, and "pinned" when it is given and starts with a letter. The drive is text[0] when pinned, else OsBootedSystemDrive, and the expansion-failure switch is no longer set from settings at all. Any given value that is not a drive letter is reported through NotUnderstood. That now includes the empty string. A pinned value like "E:\" reports "the system drive is E:". An unpinned value reports that it is ignored and names the booted drive.

I considered keeping the failure for empty values only, but that still leaves programs disagreeing about the drive. Related changes: the header comment should now say the expansion fails only when a test makes it. Tests move "SystemDrive=s:" from the silent cases to the told ones. Tests need to pin down the following: "1", "" and "%" resolve to the booted partition, the note is kept when there is no boot.ini, and the host, the installer and the boot console each tell the message once and use the same drive.